Every window that already exists has to wrap itself in a lambda such as `[this]() -> QWidget& { return *this; }` before it can have its language texts applied. Some files even carry their own private `apply` helper to hide this. That is noise and easy to copy wrongly. Windows that already exist should be able to hand themselves over directly.

Today `localisation::applyWindowTexts` takes only a `std::function<QWidget&()>` accessor. Its header comment says this suits a window that is created hidden on first use. Most callers, Frm_UPDATE_KVESKA among them, already have the widget. They build a trivial lambda that returns `*this` or a captured reference. In the simulation and chart files the same wrapping is repeated in local `apply` helpers. I will add an overload that takes a `QWidget&` and keep the accessor version for the lazy case. I prefer that to making every caller build the function. The new overload should probably forward to the accessor version, so that the behaviour stays the same, including the `ApplyResult` it returns.

In this file the call simply passes `*this`. The stray trailing blank line goes too. The other window files switch over, and the private `apply` helpers give way to a using-declaration. A test should show that both overloads give the same texts and the same result for the same table and window, including the `NoPath` case.